Today the service must be told the exact serial device path for the Velbus interface, and that name can change. A USB interface that is unplugged and plugged back may come up under a different tty. The bridge then keeps retrying the old path and never recovers. Users want to pass "auto" as the device. The service should then find the interface by its USB identity at startup and again each time it reconnects after losing it. The web status should also show whatever name the device was found under.

Right now runService takes config.serialPortName as given, opens it with openVelbusPort, and hands it to the bridge. When the port is lost, reopenLostSerialPort retries that same name on every kSerialRetryMillis tick. A fixed path suits a fixed device, but with USB the tty name depends on enumeration order. I want "auto" to be handled before the client guard and the device are touched. I'll call findVelbusInterface against a root, and if nothing matches, fail at startup with a message. That message names the accepted USB identities and the sys/class/tty directory that was searched. I add the separator only when the root does not already end in '/'.

Resolving the name just once at startup is not enough, because the name is exactly what can change across an unplug. So Bridge gets an optional findDevice callback. When it is set, each retry asks it first. Finding nothing means "not back yet" and waits for the next tick; finding something updates config.serialPortName before the open. Because the name can now change, the shell's status update has to take the device name and not only the up flag. The root comes from TESSEL_SYSFS_ROOT so tests can point the lookup at a fake tree, with "/" as the default. Tests should pin down three things: the startup failure text when the tree holds no match, that a non-"auto" device still leaves findDevice unset, and that a reconnect under a new tty name reports that name.